The help file parser is only tested indirectly, by opening the shipped file in the viewer. Nothing checks how it reads the format itself: comments, CRLF line endings, the title line, topic headers, keyword lists with stray separators and blanks, paragraphs, subheadings, list items that run over several lines, and the three kinds of topic link. Nothing checks a topic whose number is malformed or how the keyword index handles repeats. I want a focused test that pins all of this down. An entry that one topic gives twice in different letter case should appear in the index once, spelled as first written.

Today the test class checks the parser only through the viewer. It opens the shipped file, confirms navigation is enabled and shows a topic. That proves a real file loads. It says nothing about the edge cases of the text format, so a regression in escaping, link resolution or keyword handling could slip through. I want a test that builds a small document in memory with HelpDocument::parse and asserts on title(), topics(), topic(), topicHtml(), topicText() and index(). The viewer check stays as it is.

The sample should cover each rule in one small document. It uses CRLF endings and a leading comment. A title containing "&" must come out as "&amp;" in the h2. Keywords like "one; two ;; " must trim to exactly "one" and "two". A paragraph split over two lines must join with a space and escape the angle brackets. "== Part" becomes an h3. A list item with an indented continuation line folds into one li. A bare [[0]] takes the target topic's title, [[7|this]] uses its label, and [[99]] for an unknown topic falls back to the number. A "@topic x" header with a bad number must drop that topic and its text, so it never reaches topic 7's HTML. topicText must render links as plain words. An unknown topic id must give empty HTML. The index size is pinned at 3 for this document. Why it is 3 and not the four titles and keywords I might count is worth checking against how index() decides what to list.

The second, smaller document covers repeats. Topic 7 lists "seven", "One", "ONE" and "one", and topic 8 lists "one". Case-insensitive deduplication within a topic should keep "Seven" from the title and "One" as first written. Topic 8's "one" is a separate entry. If index() does not already fold case per topic, the parser needs that change too. I compare the whole sorted list so the ordering is pinned as well.